When I open a new job with the open command while the background area walk is still reading the current job's layers, the walk keeps reading that file. If I choose the same file it holds, both compete for it. The walk should step aside while the open reads the chosen file, then resume afterwards.

Today choose_file shows the dialog, records the chosen path with remember_chosen_file and returns it. Nothing stops the area walk, which probably still has the current job's file open and is reading layer areas on its own thread. The open command then reads the chosen file right away, and that can be the very file the walk holds. The header now tracks command_, the control whose command is running, and already has area_walk_paused_. pause_area_walk stops the walk for the running command, and the next wait for an event starts it again.

I only pause once a file has really been chosen and only when command_ is kOpenButtonId. A cancelled dialog leaves the walk running, and other commands that use choose_file, such as save, are not affected. I am not stopping the walk for good, because stop_area_walk would make a new start the caller's job. A test should check that choosing a file during an open pauses the walk and that it resumes afterwards. I also need to check that cancelling leaves the walk running.